The two PNG readers, one for pictures and one for tilesets, do not refuse broken files the same way. Faults that libspng lets through, such as a misplaced or oversized tRNS or a zlib stream without its checksum, should be caught by both and reported in the same words. The PNG writer should also be able to encode row by row.

The lazy loader resolves a fixed set of libspng entry points, plus zlib's crc32, into SpngLibrary the first time a PNG is handled. The reading and writing code now needs more from both libraries. The shared chunk walk has to confirm that the IDAT zlib stream is complete, including its Adler-32, so it needs inflateInit_, inflate and inflateEnd from zlib. The row-by-row encoder needs spng_encode_row and spng_set_png_stream. I resolve each of these with the existing Find, into the fields the header declares. I don't link zlib directly, because that would load it on every start and undo the point of loading lazily. I look up the underscore name inflateInit_, since inflateInit is a macro over it.

The field names in Load have to match the header. The header comment should also mention inflate. The reader test checks that both readers report the stream without its Adler-32, and the truncated IDAT, with the same message.